When a user comments on an activity too often, the service refuses the comment beyond the user's allowed rate of texts and stores nothing, but the app does not say why the send failed. From the activity's detail screen the user should be told clearly that they are sending too many comments. The composer should stay open with the typed text, and the activity should show nothing as sent. Sending the same text again later should work, and the comment should then appear once at the top of the activity's comments. Without this, users retry blindly or assume their comment went through.

Today the composer's `finishUpload` handles a refused upload by looking at the reply code. It toasts for empty content and for a picture that is too large. Any other refusal code just returns, so the composer stays open with its text, and the user sees nothing about why. The rate refusal, code -1054 from the service, falls into that silent branch. The show-off post detail screen has the same gap for its reply box: in `takeReplyReceipt` a refused receipt only ends the sending state.

I want one shared notice for this refusal, `CommentRateNotice`, with the code and the text in one place. The composer and the reply box then both call `tell()` on it instead of each adding its own toast string next to the existing ones. The refusal can come from several composer kinds (question, comment, show-off post) and from the reply box. Keeping the wording and the code in one place stops them from drifting apart. I compare against the code the way each caller already reads it: the composer compares the string form, and the reply box compares the number.

For the activity detail screen, I need to confirm that a refused send from the composer opened by `takePartBtn` does not reach whatever probably inserts the user's comment into the list. That path should only run on success. The list must still show the tip row in place of comments, so a refused comment never appears as sent. After a later accepted send, the composer should be dismissed. The new comment should take row 1, replacing the tip, and it should not appear in addition to any earlier attempt.

The test on this screen therefore does the following. It opens an activity with no comments and types a comment. It answers "PostCommit" with a failure carrying `kTooManyCommentsCode`, then waits for the send to finish. It checks four things: the toast shows `kTooManyText`, the composer is still presented, the composer keeps "活动很好玩", and row 1 is still a `CommentTipCell`. It then replies with an accepted body and taps send again. After that it expects no presented controller, exactly two rows in section 0, and a `CommentCell2` at row 1 whose text is "活动很好玩\n".